When memory monitoring cannot get a process's VmRSS or VmSize, the error line ends with whatever errno happens to hold. Often the status file was read fine and simply lacks the figure, as for a process without memory of its own. The line should say the figure is missing from /proc/<pid>/status, or give the read's own error if the read failed.

Today AppendProcessVmSize clears errno, reads /proc/<pid>/status with ReadWholeFile, and on a non-numeric VmRSS or VmSize writes WithErrno(prefix, errno). When the read succeeds, errno has nothing to do with the failure, so the line names an unrelated or empty error. In the VmSize case it is worse: Append has run in between, so errno may belong to that write. I capture errno right after the read, before anything else can change it. A small lambda then builds the line's ending: "no <name> in /proc/<pid>/status" when the read succeeded, and strerror of the saved errno when it failed. Both figures share it, and the existing "execute cmd to get vm… failed," prefixes stay as they are, still with no space after the comma.

The test drives MonitorProcessMemory with a fake top sample for pid 4300001. It swaps that pid's status file for one holding only a Name line, then restores it. It should pin the exact line "execute cmd to get vmrss failed,no VmRSS in /proc/4300001/status".